Recovering rows from a damaged database file is slower than it needs to be, because the same page is read from the file again and again. When unowned leaves are matched against candidate tables, each leaf is reread once per candidate table. When found cells are checked against an index, each cell's page is reread for every row. Each page should be read once per use, so that scans of large files stay fast. Results must not change.

In findLeaves, every leaf from pages.unownedLeaves() is scored against each table in `wanting`. pages.leafCells(leaf, shape, &parsed) reads the page itself, so one leaf is fetched once per candidate table. The index check later calls pages.row(cell) for every found cell, and that probably reads the cell's page each time as well, even though table.found tends to list many cells from the same leaf in a row. I plan to read the leaf once before the loop over tables and pass the bytes to a leafCells overload that takes them. The old signature stays and just forwards page(number). For the index check I keep the last page number and its bytes, and reread only when cell.page changes. That runs of cells from one page are contiguous is an assumption. If they are not, the code is still correct and only saves less. The leaf starts at 0 with empty bytes, which I take to be never a real page number. This needs a row overload that takes the bytes, and one already exists. readsAsMaster and walkTable get the same treatment.

A test should show that leaf scoring and the index-hash filtering give the same cells as before. It should include found cells that alternate between pages, so the cache is seen to reload when the page changes.